Screen readers get nothing useful from the image control on Windows. They can find the window, but the picture has no name or description, so a blind user cannot tell what it shows. The program should be able to give the image a text description that assistive tools read out. When the description changes, the screen reader should pick up the new text. The rest of the window and the system's own UI Automation support must keep working as before.

Today the image's window procedure handles painting and mouse buttons, and everything else goes to DefWindowProcW. That includes WM_GETOBJECT, so a screen reader asking for the client object only gets the system default, which has nothing to say about the picture. The plan is to answer WM_GETOBJECT only when lParam is OBJID_CLIENT. There I hand back an accessible object built from handle_, wParam and a shared description string. Every other object id, including the frame and UI Automation's own root, keeps going to the default handler. I don't want to take over more than the client area. A setter takes UTF-8 text, widens it into the shared string, and raises EVENT_OBJECT_NAMECHANGE. Otherwise a reader that has cached the name would not read it again.

The hard part is floating-point precision. Handing the object out goes through COM marshalling, and the first time that happens COM can load DLLs that reset the FPU control word. So I call EnsureExtendedPrecision again after building the result. For the same reason the platform's Start initializes COM as an apartment-threaded apartment before the precision is first set. It records whether that worked, so Finish only calls CoUninitialize when that initialization succeeded. Keeping the description behind a shared pointer probably lets the accessible object outlive the control safely; I still need to check that. A test should confirm three things: WM_GETOBJECT with OBJID_CLIENT returns a non-zero result, other ids still fall through to the default handler, and extended precision still holds after the first request.